The 64-bit hash that identifies a sound file for the static sound cache lives only inside the cache's source file, so nothing else can compute the same value. Other parts of the audio code probably need to identify a sound file the same way. Without that, they would keep a copy of the hash that could drift. The hash should be shared, and its output for any given file must not change.

Today `StaticSoundCache::buffer` builds its `Entry` key from a file-local `hashOf` in an anonymous namespace. `hashOf` seeds with `(size + 1)` times a golden-ratio multiplier and folds the file in eight-byte words through `memcpy`, with a xor-shift after each word. It then mixes in a zero-padded tail and finishes with a shift by 29. Because it is internal linkage, any other user would have to copy it. Two copies are the real risk: if one changes, cache keys and any other lookup keyed the same way stop agreeing without any error. So I am moving the function as-is into its own audio header and source pair and calling it from the cache. I am not rewriting it, because every existing key depends on its exact output.

The tricky inputs are the tail cases. A size that is a multiple of eight does a zero-length `memcpy` from `bytes + size`. Sizes under eight skip the loop entirely. Loading words with `memcpy` reads them in host byte order, so any code that computes the hash elsewhere has to match that. This file may no longer need `<cstring>` afterwards, which still needs a look. A test should pin fixed hash values for sizes 0, 7, 8 and 9, so that any later change to the function's output is caught.